In the printed report, only the verdict line keeps the preceding rows on the same page. Other places probably need the same "don't strand this at the top of a page" behaviour, for example headings or closing rows. Right now that logic cannot be reused without copying it. It should be usable anywhere in the printer for a chosen number of preceding paragraphs.

Right now MdPrint::Verdict does the work inline. It walks backwards through m_body with rfind for "\\pard", as many times as kVerdictKeeps says. At each paragraph start that is not already "\\pard\\keepn", it inserts "\\keepn" right after the five characters of "\\pard". It stops early if no earlier paragraph exists, or if end reaches zero. The insert happens at or after the found position, and the next search only covers text before that position. So the insert never moves anything still to be searched, and the loop stays correct. I plan to lift this loop into a member, MdPrint::KeepWithNext(size_t paragraphs), and have Verdict call it with kVerdictKeeps. That keeps the behaviour identical and lets other callers mark their own leading paragraphs. A free helper taking the string would also work, but the logic belongs to the print buffer, so a method reads better.

Edge cases stay the same. An empty body does nothing. Asking for more paragraphs than exist just marks all of them. Paragraphs already marked are not marked twice. I still need to declare the method in the header and decide on its access level. A test should check that the body gets exactly one "\\keepn" per affected paragraph. It should also check that calling it twice is idempotent, and that verdict output is unchanged.